Errors from reading and writing quick-combat files are plain strings today. A failed parse says "file, line N: message" using the internal path. A failed open or encode drops the underlying error, and a read-only file gets its own hand-written sentence. A window showing these errors cannot tell which file, which line or which operation failed, and it cannot word the message itself. Errors should keep their structure, meaning the file as the user would see it, the line, the action and the system cause, so the interface can present them clearly and the same way across the program.

Right now the Reader's fail builds a FormatError by joining file_, ", line ", the number and the message into one string. readQCFile catches the Error from readFileBytes or ansiToUtf8 and throws a new IoError whose text includes e.what(). The original exception is lost. writeQCFile does the same with an ArgumentError from utf8ToAnsi. Before writing, it checks kAttrReadOnly and throws an IoError with a sentence written just for that case. Everywhere, the path is the internal path, not the one the user would recognise.

The rest of the project is moving to structured errors. There is IoError(FileAction, path, errno), platform::displayPath, and std::throw_with_nested, so a window can word the cause itself. I'll follow that pattern here. A parse failure becomes a LineError that carries displayPath(file_), number_ and the message. I assume LineError exists or is being added alongside; that needs a look. For the read-only case I throw IoError(FileAction::Write, displayPath(file), EROFS). That is the same code the POSIX AtomicFileWriter uses for a file without the write bit, so both routes report the problem the same way. The two catch blocks keep their summary text but use std::throw_with_nested, so the original Error or ArgumentError is still reachable. I could have just rethrown the inner error, but then the caller would lose the context of which file was involved. This needs cerrno, exception and host_paths.h.

Tests should check three things. A malformed line produces a LineError with the right line number and the displayed path. A read-only target produces an IoError with the Write action and EROFS. Open and encode failures produce an exception with the original nested inside, reachable through std::rethrow_if_nested.